The marketing video chooser and the premade chooser are the same sheet: a "Category:" style caption with a popup, a list of that entry's rows beneath it, a progress wheel, a preview on the right, and Cancel and OK. Each chooser builds and drives these controls itself, so the layout and the loading behaviour exist twice and can drift apart. That behaviour covers disabling controls while fetching, stopping a running preview and re-enabling afterwards. The shared sheet should live in one place, and each chooser should keep only what is its own. The marketing chooser must look and behave as it does today.

Today ChooseMarketingWindow derives straight from ChooserSheet, and its constructor lays out every control by hand. It adds a "Category:" label, a progress wheel at the right end of that row and a disabled QComboBox named PopupMenu1. Below that comes a ChooserList over a QStandardItemModel showing the Name column, then a "Preview:" label and a ChooserPreview. Last come Cancel and OK buttons, with OK disabled and set as default. It also wires the popup, list, preview and buttons to its own slots. PopupMenu1_Change and GetVideoList_ContentReceived then toggle the wheel, OK, the list and the popup in a fixed pattern around each fetch. Listbox1_Change stops the preview and tells it whether anything is selected. The premade chooser probably repeats this, and that needs a look when I move it over.

I'll put the shared sheet into an intermediate class, ListPreviewSheet, that derives from ChooserSheet. It owns the six controls and exposes them through accessors named after their object names. Its constructor takes the object name, title, caption, the row model and the column to show. I considered a self-contained widget dropped into each sheet. But ChooserSheet already gives the helpers the layout uses, such as AddLabel, AddButton and AddWheel, and the dialog's reject and accept. A subclass keeps those in reach without forwarding. The parts that really differ are what choosing in the popup does, what clicking the preview plays and what OK adds, and they become pure virtuals. Listbox1_Change becomes private to the base, because nothing about the list's selection handling is specific to either chooser.

The loading toggles become BeginLoading and EndLoading(okEnabled). BeginLoading shows the wheel, disables the controls and ends a running preview. The subclass still empties its own rows, because the base does not know what the model holds. EndLoading re-enables the list and popup, sets OK as told, selects the first row and hides the wheel. One edge case is an empty result. Today the first row is selected only when the list of videos isn't empty, so EndLoading has to guard for zero rows rather than select a row that isn't there. The other edge case is ordering. Today the rows are removed first and Listbox1_Change(-1) runs after. Now the preview stops inside BeginLoading before the rows go, which I think is equivalent, since clearing the model should not start anything.

The base takes over the model it is handed. So the marketing chooser passes a parentless QStandardItemModel and reads mVideos back by casting Listbox1()->model(). That relies on ChooserList returning exactly the model it was given, which I should confirm. Closing changes too: the base stops the preview, and the marketing override calls it first and then still rejects an open QR dialog.

Beyond this file, the ChooseMarketingWindow header has to change base class, drop the six control members and the Listbox1_Change declaration, and mark the three slots as overrides. The premade chooser should move onto the same base in the same step, otherwise the duplication stays. Any code that reached the old members directly must use the accessors.

A test should pin down that the sheet keeps its object names, title, caption text and control geometry. OK must start disabled and as the default button. While a category loads, the popup, list and OK must be disabled and the wheel visible. After a load, the first row should be selected when there is one and nothing selected when the list is empty, with OK enabled either way. Changing category must stop a running preview, and closing must stop it and dismiss the QR dialog.